The scan progress bar and the scan rings emblem each run their own display-rate repaint timer, with copied start/stop rules tied to show and hide, and they have already drifted apart. Both should share one consistent way of animating only while visible.

Today ScanProgressBar owns a QTimer at 16 ms wired to update(). An updateTimer() helper starts it only when there is no fraction, no fixed time and the widget isVisible(), and showEvent/hideEvent overrides keep it in step. ShellScanRings repeats the same pattern, but its timer is also set to Qt::PreciseTimer and the bar's is not. That is the drift. I want one small frame-timer object that each widget owns as a child. The widget only says whether it wants frames, and the helper handles visibility and the interval. I prefer this to a shared QWidget base class because composition leaves both inheritance chains alone.

With that in place, the show/hide overrides and updateTimer() go away, and the headers can forward-declare the helper instead of including QTimer. isAnimating() moves out of line. I still need to check that the helper really tracks the owner's show and hide events and picks a sensible timer type. The bar's constructor asks for frames, since it starts indeterminate. setFraction and setFixedTime ask for frames only when both the fraction and the fixed time are unset. The rings ask for frames only while there is no fixed time. Tests should check that isAnimating() is false while hidden, true once shown when frames are wanted, and false after a fraction or fixed time is set. It should come back after a hide and show.